The OPTIONS section of the --help output is ragged: the --find-moved FOLDER description starts further right than all the others. Every option's description should begin in the same column, and the --find-moved wording should read naturally, so users can scan the help easily.

Today the option names in help_text are padded so their descriptions start five spaces after "--report", with "--dry-run", "--version", "--help" and "--" padded to match. "--find-moved FOLDER" is longer than that padding allows, so its description is pushed out to its own column. I will pad every other entry to the width of "--find-moved FOLDER" plus two spaces. I am not shortening that entry or wrapping it, because the FOLDER argument should stay visible next to the flag. While touching that entry I will make its phrasing singular, "keep an entry whose file moved below FOLDER", to match the single-entry tone of the other lines.

The same help text also exists as a std::string in another file, and it has to be changed identically or the two will drift. A test should compare the whole help output character for character and check that every description begins in one column.